Fonts made by runeplate-fontgen do not tell the same story about where they came from. When the source has no NOTICE beside it, such as GNU Unifont's hex file, the exported BDF names no licence and says it comes "from a Runeplate atlas", while the C source atlas names the real source. Every output should name its source and licence in the same words. Also, a font made from another font must not take that font's own family name, even when no NOTICE lies beside it. Today that check is skipped in this case.

Today two separate paths decide provenance. CSourceNotice takes a source path, writes "Made by runeplate-fontgen from <name>", and reads the Source: and Licence: entries from a NOTICE beside that path. If there is no NOTICE, it falls back to "Licence: that of <name>; keep its notice with this file." The font exporters get only Export.AtlasPath, which ParseFontGenArguments sets. From the symptom, the export side probably has its own wording. Without a NOTICE it seems to say "from a Runeplate atlas" and give no licence. It also seems to draw its reserved family names only from the NOTICE, so a source without one reserves nothing.

I want one description of provenance, read once and given to every writer. A TProvenance replaces both CSource.SourcePath and Export.AtlasPath, and CSourceNotice just prints its Statement() one line at a time. The source's own family name has to be part of it. The FreeType reader should record Face->family_name in a new TFontSource::Family field.

That name is known only after conversion has read the font. So the provenance cannot be filled in while the arguments are parsed. I'll drop the two assignments there and have GenerateFont call ReadProvenance(options.Convert.Source, conversion.Source.Family) right after Convert. That means GenerateFont takes its options by value. The export-picture tool, which sets AtlasPath today, calls ReadProvenance(atlasPath, "") instead, because it has no family to add. The exporters that read AtlasPath still need a look so they use the provenance for NOTICE, COPYRIGHT and the reserved-name check.

The tests should cover both kinds of source. For the default hex file with no NOTICE and for the Round atlas with its NOTICE, I'll write the same font as f.h and as f.bdf. The BDF NOTICE property, unquoted, should equal the opening comment of the C source joined into one line. It should contain "Licence: that of unifont.hex;" or "Licence: SIL Open Font License 1.1", and COPYRIGHT must not be empty. A second test builds round.bdf, which has no NOTICE beside it, from Round. It then asks for family "runeplate round bold" from it and expects the single-line failure naming "Runeplate Round" as a reserved name of the source. No x.bdf may be left behind, so the folder still holds only round.bdf.